In the driver parameter grid, a value the unit reports outside its limits is never flagged if the user simply moves to another cell, since validation only runs when the text changes. Leaving an editable value cell should validate its row whether or not it was edited, and so should pressing Enter or moving focus out of the grid. That way an out-of-range value cannot pass unnoticed.

Today DriverCellEdited stores the text and validates the row at once, and the form calls it from CellChanged, which fires only when an item's text actually changes. An editable value cell always shows its editor, so a user who just tabs past OMPV still holding the unit's 700 never sees the range message. I want to split storing from validating. A text-only DriverCellText keeps the edit. DriverCellSelected compares the new cell with state.col and state.row, validates the cell being left via DriverEditEnded, then records the new position. DriverEditEnded validates only when the current cell is the value column of an editable row. DriverCellEdited stays as store-then-validate.

On the Qt side, currentCellChanged feeds DriverCellSelected. closeEditor with SubmitModelCache covers Enter. An application focusChanged handler covers focus leaving the grid for another control of this dialog. It has to skip focus moving to a message box, or the validation's own message would trigger it again. Tests should pin that leaving an untouched out-of-range value shows the message. They should also pin that staying put, leaving a symbol cell or a fixed row, or leaving a valid value shows nothing, and that the rejected text stays in the cell.